When data is converted out of MongoDB, the writer learns which source columns are binary and which are dates, but not which hold numbers. Numeric fields (int, long, double, and "mixed" fields the provider types as integer or float) should be reported as numbers. The target can then treat them as numeric values rather than guessing, and numbers keep their meaning after conversion.

The Mongo reader already builds per-column flags in LoadFieldNames. ColumnBinary marks binData and ColumnDate marks date, both from the field's NativeType, and IsBinaryColumn and IsDateColumn answer by index with a bounds check. The convert step passes these to the writer through SetBinarySourceColumns and SetDateSourceColumns. Nothing tells the writer that a column is numeric. I add a parallel ColumnNumber vector. It is cleared in the same places as the others: in OpenCommand when columns are not kept, and at the start of LoadFieldNames. IsNumberColumn mirrors the existing accessors, so an out-of-range or negative index returns false. DoAfterDataReaderOpen sizes its vector from the binary flags, as it does for dates, and calls a writer setter, SetNumberSourceColumns, which also has to exist on the writer side.

The tricky case is "mixed". Its native type alone says nothing. The provider gives a mixed field ftLargeint or ftFloat when its values are integers, doubles or both, so I also check DataType for mixed fields. Decimal128 or other native types stay unflagged. A test should open a collection with int, long, double, a mixed int/double field and a mixed string/number field. It should check that only the first four are flagged, and that the flags reset when the reader reopens without keeping columns.